The way a line's port is shown to the operator ("comN", or the device path as typed) is worked out separately in several places, including the line probe's failure summary. These copies could drift, so the probe and the lines list might show the same port differently. Keep them in step.

Today LineProbe::summary tests whether line.port starts with '/' and, if it does not, puts "com" in front. LineEntry::of repeats the same check word for word. I want one StoredLine method, portText, that owns this rule, and both callers use it, so the probe's "did not open" message and the lines grid always agree. A test should pin portText for a bare number, which should give "comN", and for a path starting with '/', which should come back unchanged. It should also check that the summary text for a port error still reads the same as before.

In LineProbe::start I also drop the hand-written scan of m_station.lines() and call a lookup by number on the station. The old loop never reset m_held before scanning, and it kept the last match. The lookup assigns its result outright, so it probably clears m_held when no line has that number. I need to confirm that is what the station's lookup does, because holdLine and the port-open check depend on m_held being null in that case. I am tidying the same kind of repetition elsewhere, in the readings scan in HeadlessRun and the grid setup in CommSetupWindow.